Two places in TQuery, ExactValue and ReadByValues, each run their own copy of the same routine. It builds a WHERE clause that locates rows by chosen columns, opens a statement with the command timeout, binds the parameters and runs a SELECT against the plan's table. Only the select list differs between them. A future fix to timeout handling, parameter binding or clause building could reach one copy and miss the other. I want this located-row select to exist in one place, used by both callers, with no change in the rows or values either caller gets.

Right now ReadByValues builds a LocateClause from values and columns, makes a new statement through FConnection->NewStatement, sets FCommandTimeout and binds the parameters with BindParams using FColumns and FConnection->NarrowText(). It then calls ExecDirect with "SELECT names FROM table WHERE clause" and checks the result under "SQLExecDirect". ExactValue runs the same steps with the original record and its locate columns. The only difference is that its list is "DISTINCT" followed by the CAST-to-text expressions. The two blocks match apart from the select list, and that duplication is the whole problem.

I'll add a private const helper, SelectLocated. It takes the select list, the values record and the columns, and returns the executed THandle so each caller can go on fetching in its own way. The list goes in as a plain string, so ExactValue prepends "DISTINCT " itself. That keeps the helper down to the one query shape, and DISTINCT doesn't need its own flag. I could also have pulled out only the bind-and-execute part and left the WHERE building with the callers, but both callers build the clause the same way, so it belongs in the helper. The helper gets the table from Plan().Table. ReadByValues still needs plan for its names, so it keeps its local plan. The declaration goes in the header next to ReadByValues with a short comment.

One detail needs care. The buffers and ind vectors that BindParams fills live inside the helper and are destroyed when it returns. Before, they lived until the caller finished fetching. The statement has already executed by then, so the bound input parameters should not be read again during Fetch. I still need to confirm that nothing later rebinds or re-executes the handle. Returning THandle by value also depends on it being movable or safely copyable, so that the statement is not freed early. I still need to look at that too.

The tests should pin down that ReadByValues still returns the single matching row and returns null when there are none or several. ExactValue should still see exactly one distinct text for its locating columns. Null values in the locating columns need a check as well, since LocateClause presumably handles them, and so does the narrow-text connection path.